The trace-key extension's pieces are more tangled than they should be. The lock-section code depends on operation specs and bound calls just to add a traceback entry before calling `__exit__`. The argument binder needs the whole function object. The method object exports its mutable type object and attribute table as globals. Other modules include the method-object header only to reach these.

Each part should depend only on what it actually uses, so the lock section and the binder can be reasoned about and tested on their own. Python-visible behaviour, including traceback entries on failed `with`-style sections, must stay exactly the same.

Right now `method_vectorcall` passes the whole `MethodObject*` to `bind_arguments`. Inside the binder, `bind_default` reads only three things from it: `fn->op`, `fn->default_token` and, presumably, the checked count. That is the only reason the binder header includes the method-object header. I want a small value that carries just those three: the `OperationSpec` reference, the default token and `checked_count`. The vectorcall path builds it from `fn` on the stack. The binder can then include `operation.hpp` alone, and its body only swaps `fn->` for `binding.` without changing any logic.

The lock section has the same problem in a sharper form. `exit_with_exception(op, call)` adds the operation's traceback entry itself and writes `call.entry_added`, so `LockSection` has to know about `OperationSpec` and `BoundCall`. Its header also befriends `count_state` and `read_text_then` so they can poke at `look_`, which is stored as an untyped pointer. I'll move the traceback step out to a function next to the method object, `exit_failed_section`. It calls `add_operation_entry` with the function's op and globals, then asks the section to exit. That leaves `exit_with_exception()` with no arguments.

The two-way `Outcome` no longer carries enough information once the section stops touching `call`. Under the old `propagate`, the caller couldn't tell whether the original failure came back or whether `__exit__` raised a new one. So the outcome becomes suppressed, reraised and exit_raised. `exit_failed_section` sets `entry_added` only on reraised: that failure already has the operation's entry. An exception raised by `__exit__` has not passed the method's frame yet and must not be marked. On suppression nothing is pending, and the function returns true. This should keep the old contract, where `entry_added` was set only when the original exception was the one pending.

The friend declarations go away in favour of `look_slot()` and `look()`, typed as `const Snapshot*`. `look_slot()` returns null unless a normal exit runs no code, so the "keep what the cache found" rule lives in one place. The readers that were friends will need their signatures adjusted, and I still need to check each of them. Separately, the direct-call header drops its method-object include. `DirectMethod`'s call operator becomes a free `call_direct`, which is probably meant to leave `DirectMethod` a plain data struct declared elsewhere.

On the method object, I'm replacing the exported `MethodType` with a function-local static returned by `method_type()` inside the anonymous namespace. The `__reduce__` method table moves into `ready_method_type` as a static array, which is fine because `PyType_Ready` needs it to outlive the type. `kMethodAttributes` becomes `method_attributes()`. I could just keep the globals under `static`, but then other files that used `MethodType` directly would break at link time. The function makes it obvious that `make_method` and readiness are the only way in. Initialization order also stops mattering. Any remaining `MethodType` users elsewhere, such as type checks, need a look.

Tests should pin these down:
- Calling a method twice still readies the type only once.
- `__reduce__` still returns the qualname.
- Omitting the last argument still uses the token record or False as before.
- The three exit paths each behave correctly: a suppressing `__exit__` swallows the error, a re-raised error carries exactly one operation traceback entry, and an exception raised inside `__exit__` gets its entry added later rather than being counted as already done.